The test helper file and several core sources don't match the project's formatting style. Some lines run well past the column limit. Some switch statements put the case label and the return on one line. Include order is inconsistent in places. Running the formatter over the tree produces changes, so any formatting check fails and real edits get buried in unrelated whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, the Litera switch maps each palette colour to a single character. It puts every case label and its return on one line, including the default that returns '?'. Two other lines run past the column limit: the Stanowisko::Tabela signature, and the call to g.Kratka->UstawTekstPola inside the wpisz lambda. The formatter's configuration evidently does not allow short case labels on a single line and wraps at a fixed width. So its output disagrees with what is checked in. The same kinds of lines turn up in the cover search, the implicant code, the data file writer and the tests.

The fix is to apply the formatter's own output rather than hand-tune each line. Adding exceptions or off-switches around these spots would just hide the mismatch. In Litera, each case gets its return on the next line. The Tabela parameters wrap and align under the first one. The UstawTekstPola arguments break after the row index and align with the opening parenthesis. No token changes, so the character mapping, the binary-to-decimal conversion through std::stoi with base 2, and the call order stay exactly as they are.

Elsewhere, the cover search swaps std::popcount for a local bit-count helper. That one changes real logic, not just layout, so it deserves its own care. Its results must match std::popcount for every 64-bit input. For this file, the existing Kratka tests exercise Tabela and Litera, and they should pass untouched. Beyond that, a formatter check over the tree should now report no differences.